The report and result windows still aren't available. The print action in the graphic window searches the open windows for one that offers printing, finds none, and does nothing. The simulation-duration course view and the other result windows can't be opened either. Users need to print the two-page report and open these windows from the main form.

Right now CreateApplicationWindows creates and registers the input and editor windows, such as Feld, and then shows Form3. The result windows Form9, Form10 and Form29 are never created. TForm4::DruckenClick therefore walks ApplicationWindows(), asks each one for "GrafikDrucken" through Aufrufen, and nothing answers. I want the result windows built at startup the same way Feld is: construct the window, call RegisterWindow, and call VerlaufInit before the course window exists. After that, ConnectReportHandlers(Form1) binds the report slots TForm1 declares: ToolButtonDruckenClick, GrafikSimulationsdauer1Click, Button12Click and Button20Click. This needs the Bericht, Gradient, Molasse and verlauf headers. DruckenClick then calls GrafikBerichtDrucken directly instead of searching the windows by name, which removes that indirection.

DestroyApplicationWindows has to clear the three new pointers along with the others, or they are left dangling after teardown. A test should check that after creation all three windows are registered and the report handlers respond. It should also check that printing from the graphic window reaches the report, and that the pointers are null after destruction.